Two places that run per-file jobs in parallel, the file copy and the photo level stage, each carry their own copy of the logic that holds a worker's error output and writes it out in file order before that file is finished. The duplication is easy to get subtly wrong. Both should share one implementation while keeping output ordering and behaviour the same.

Right now copyfiles and run_stage each keep a vector of job_log_t pointers, one per item. On a worker thread they create a log on err and hold a capture_t for the length of the job, so anything written to the log's stream or to std::cerr is buffered. On the calling thread the job writes straight to err. Each finish then replays the log and resets it before doing its own check. Both call sites repeat this. I'd rather not make run_in_order itself know about logs, because its work callback is a plain (size_t, bool) and a caller might not report on a stream. So I'll add a wrapper next to run_in_order, using worker_count(). Its work callback also receives the ostream to write to, and it hands err on the caller's thread and the captured stream on a worker.

The callers shrink to passing out through. run_stage still needs on_caller to decide whether ticks is passed or nullptr, so the flag has to stay in the signature. The header needs <ostream> and a comment explaining the ordering guarantee. The includes of <memory> and joblog.h move from the callers into the workpool source. A test should check that output from workers comes out in index order, and before that index's finish. It should also check that output on the caller's thread is not buffered.